In the demo form's Actions group, pressing Tab moves through the buttons in an order that doesn't match how they are laid out. Keyboard users should go down the first column of buttons, then down the second, so navigation follows the visual grid.

The Actions group holds six buttons created through the `button` helper: btnClick, btnPrompt, btnDownload, btnConfirm, btnModal and btnTimer_. They are placed in two columns by explicit coordinates; btnTimer_, for example, sits at 184, 96. None of them gets a tab index, so focus probably follows whatever default the toolkit uses, likely creation order. That order interleaves the columns rather than running down one column and then the other. I still need to check that default to be sure.

Rather than rearranging the creation code, I'll assign tab indices explicitly after the buttons exist. I'll loop over them in the order I want, first column then second, and call setTabIndex with a counter starting at 0. That keeps the layout code untouched, and the list documents the intended order in one place. A test should check that repeated Tab presses from btnClick visit the six buttons in exactly that sequence.